Several yes/no predicates in the structure code are declared to return `long`, which hides their true/false nature from callers and readers: the element-symbol check and the two altloc-compatibility checks. They should report a plain boolean so their intent is obvious and misuse as counts is discouraged.

Today `is_valid_element_symbol`, `atoms_same_altloc` and `atoms_same_model_chain_altloc` return `long`. The first loops over `element_table.symbol[1..count]` and returns 1 or 0. The second returns the result of an `||` chain on `altloc`, a blank altloc counting as a match. The third returns 0 when either index falls outside 1..num_atoms and otherwise goes on to compare the two atoms. Every one of them is a predicate. The `long` type is misleading and invites arithmetic on the result. The same cleanup probably applies to `pdb_atoms_all_in_good_status` in its own file.

I will change only the return types, here and in the matching header declarations, and keep the bodies as they are. The literal 1 and 0 convert cleanly to true and false, so behaviour stays the same. A wider rewrite to use `true`/`false` literals is optional. Callers that store the result in a `long` or compare it to 1 still work, but those call sites still need a look. A test should pin down a few cases: a known symbol reports true and an unknown one false; blank against any altloc reports true, while 'A' against 'B' reports false; an out-of-range index reports false.